The mapping from frames to the tiles they are built from, and the position of each tile inside a 16×16 frame, is hand-coded separately in the preview compositor, the main-window layout, the PNG import/export and the demo ROM builder. These copies can drift apart. The mapping should be defined once and shared, with unchanged behaviour everywhere.

In the preview code, ComposePreviewFrames loops over a local kGroups of 6. For each group it takes tile 4*g + q from picSprites and blits it into the frame image at (32*(q%2), 32*(q/2)). That is the same rule the PNG code writes as SheetX/SheetY, the main window writes inside TileViewPosition, and the demo ROM writes in its EncodeFrame: frame f is made of tiles 4f to 4f+3 in reading order. I'm moving that rule into one shared header, sprite/FrameLayout.h, which provides kFramesPerSprite, TileOfFrame, TileColumnInFrame and TileRowInFrame. The compositor will call those in place of the inline arithmetic and drop kGroups. kFramesPerSprite leaves the tile codec header and moves into the layout header, so anything that used it has to include the new header.

I could have left a small helper in each file. That would keep four copies of the same mapping, which is the problem I'm trying to remove. Using the tile index t for both the source tile and its destination quarter keeps the two in step. FrameImageOfGroup stays as it is. A test should check that each frame's four tiles still land top-left, top-right, bottom-left, bottom-right, and that the composed preview is identical to what it was before.